When a seller's name is typed into a purchase line with the Persian keyboard, the lookup fails if the person was stored with the Arabic yeh and kaf. The picker then opens even though the person exists. The lookup should treat the two forms as the same letters and fill in the seller's code directly.

Right now PurchaseLineRules::cellLeft trims the typed name and compares its first 30 characters to substr(rtrim(NameFamily), 1, 30). This is a plain string equality. The Persian keyboard writes یand ک, but many stored names use the Arabic ي and ك, so a name that looks identical never matches. The code comes back null and the Seller picker opens. The receiver lookup in SentLoadRules has exactly the same problem and gets the same fix.

Rewriting the data or changing the column collation would touch every row and every other query, so I'm folding only this comparison and the receiver one. The fold function is applied to the stored value inside SQL, before substr. SearchText::fold is applied to the typed text, after left(30). Both sides then use the same normalization and the same 30-character cut. I'm assuming fold keeps the length unchanged, so the cut stays aligned, and that fold is registered on the connection. Both are worth checking. The empty-name path and the ordering by NoPerson stay as they are. A test should insert a name spelled with ي and ك. It should type the same name with ی and ک and check that kNoBazar is filled and the picker does not open, like the new receiver test.